Throughout the UI code, getting a typed strong or weak reference to `this` takes a long `std::static_pointer_cast<T>(shared_from_this())` chant, repeated in every controller and view that wires up a callback or delegate. It is noisy and easy to get wrong. I want these call sites shortened and made consistent, with no change in behaviour.

In `ResourceUpdateView::initializationView` the sync button's touch handler captures a `std::weak_ptr<ResourceUpdateView>` that is built by static-casting `shared_from_this()`. Inside, the handler casts the sender's `shared_from_this()` to `UIButton` before calling `btnSyncClick`. Controllers such as `HomeViewController`, `SettingsViewController` and `UITabBarControllerExt` repeat the same cast whenever they register as a delegate or capture themselves weakly. I am moving all of these call sites to the base-class helpers `weakSelf<T>()` and `protect<T>()`. Each call then states the target type once and hides the cast. That is better than a per-class typedef or a local lambda, which would still leave the boilerplate scattered. Where a local was already named `weakSelf`, it would shadow the helper, so I rename it to `weak`.

Semantics must stay identical. The callbacks still capture only a weak reference and still check `lock()` before touching `self`. `protect<UIButton>()` on the sender has to return the same object the old cast produced. The helpers probably assume the object is already owned by a `shared_ptr`, just as `shared_from_this()` did, so those conditions should be checked. A test should pin down two things: tapping the sync button still reaches `btnSyncClick` with that same button, and destroying the view before a tap does not invoke the handler.